Password prompts from the print library are suppressed only on the first thread that asks for the library. When a print job runs on any other thread, the library can still try to prompt for a password and leave the host waiting forever. Prompts should be off on every thread that uses it.

Today Library() loads the cu API and, through a function-local static lambda, installs a password callback with SetPasswordCB2 that always returns nullptr. Because the flag is static, the install happens once per process, on whichever thread calls first. The library keeps its settings per thread, so later threads keep its default prompting behaviour. A host calling from a worker pool can then block waiting on a terminal nobody is watching.

I am making the guard thread_local so each calling thread installs the callback the first time it calls Library(). That is cheap and keeps the install in one place. Callers also do not have to remember to set it themselves. Re-installing on every call would work too, but it is pointless work. The comment needs to say that prompting is off on the calling thread. Other places that reach the library without going through Library() probably need a check, since they would miss the callback. A test should call Library() on a second thread and check that a password request there returns nullptr and does not block.